The server lets a newly connected client take a fixed 5 seconds to identify itself, and gives every send to a client a fixed 5 seconds before it fails. Neither limit can be changed from the command line. On slow or congested links that is too tight. For a quick probe it is too loose. The operator should be able to set both on the server command, with fractions of a second allowed. A value that is zero, negative or above one day should be refused, as the keepalive interval already is. With no value given, the defaults stay at 5 seconds.

Today add_listen_options registers --host, --port and --keepalive-interval. The keepalive option is checked twice: once with CLI::PositiveNumber, then with an inline CLI::Validator. That validator refuses anything above 86400 seconds with the message "keepalive interval N is above one day". apply_server_options copies whichever options are set onto the GrindingServer. The server now stores IDENTIFICATION_TIMEOUT and SEND_TIMEOUT as atomics, and identify_and_admit reads them in place of the constants. So the only missing piece in this file is letting the operator set them.

I add two optional doubles to ServerOptions, each with its own command-line option. The range rule matches the keepalive one: above 0 and at most one day. The server's check_timeout enforces that same bound, and the option text can promise it. Copying the keepalive validator inline twice more would leave three copies of the same lambda. Instead I move it into a small function, at_most_one_day, which takes a noun for the refusal text. All three options then share one validator and differ only in that noun. The keepalive message stays "keepalive interval … is above one day (86400 seconds)". The named kMaxKeepaliveSeconds constant goes away. The literal 86400 stays in the validator, next to its explanation of typos and overflowing durations.

Edge cases. CLI::PositiveNumber runs first, so zero, negatives and non-numbers are refused before the one-day check ever calls strtod. I expect PositiveNumber also refuses NaN, but I should confirm it. If anything slipped past, neither the constructor nor check_timeout would throw, since apply_server_options assigns to the atomics after construction without calling check_timeout. "inf" is not positive-and-finite by that rule, and strtod gives infinity, which is above 86400, so the one-day check refuses it. I keep the help text saying "(default 5)", which matches kIdentificationTimeoutS and kSendTimeoutS. The assignment in apply_server_options writes straight to the atomics without calling check_timeout. That is fine because the validators have already held values to the same range.

Elsewhere, the Python binding gains constructor arguments and properties, and the header documents the new fields. apply_server_options just needs the two new assignments. Both values are read when a connection is accepted. Setting them before start() therefore covers every connection. The comment above add_listen_options should list the new flags.

Tests should cover these points. --identification-timeout 0.5 and --send-timeout 2 reach the server's fields. 0, -1 and 86401 are refused, and the message names the right quantity ("identification time-out" or "send time-out"). 86400 itself is accepted, since the bound is inclusive. Leaving either flag out keeps 5. Finally, the keepalive refusal text is unchanged after the refactor.